The list-grid tests for the ten maintenance lists check too little. Today they cover the row marks, the title menu, the find box opened through 数据定位, and whether the export, chart and column dialogs open. Nothing checks that the export routes write correct files, that 导出Excel on the print menu works, that Ctrl+F opens the find box, or that 全部选定 and 删除 act on exactly the marked rows. These are everyday operator actions, so a regression in any of them would go unnoticed. Each should be exercised on every list, through the mouse and keys as an operator uses them.

The existing test walks a table of lists. For each one it opens the list through `main->RunOpener`, resizes the frame, and checks the marks, the title menu, the find box and the dialogs before closing the frame. The opening and closing steps are written inline in that test. I want two more tests over the same ten entries, so I will lift opening, resizing and closing into small fixture helpers. I will also add a helper that lists the rows' `Id`s in list order, and one that reads a whole file. I will keep the ten entry names in one array that both new tests share.

The first new test covers 数据输出. For each of Word, Excel, text, HTML and dBase, a modal script clicks the radio button in `RGPSelectGroup`. If `EdtFileName` is enabled, the script types a path into it, then presses OK. The Word and Excel paths come from the seam's queued file names instead. Afterwards I read each file back and compare it with the list:
- the RTF table has one row per record plus a header, and as many cells as there are visible columns;
- the workbook has the same shape;
- the text file has one CRLF per record;
- the HTML file has one `<tr>` per record plus one;
- the DBF record count equals the row count.

数据转入转出 should open the column dialog with one entry per data column, and cancelling it must leave the visible columns unchanged. 导出Excel sits on `PopupMenu2`, behind `BtPrint`, and that menu blocks while it is shown. A short-interval `QTimer` therefore waits for it to become visible and clicks `NExcel` at its geometry, which keeps the whole route mouse-driven. This route needs the lists' Excel export installed the way the program installs it, so the seed calls `InstallListExcelExport()` next to `InstallGridTools()`.

The second test covers Ctrl+F and deletion. For the find box I pick a column after the first, preferring a string field and never a date or time field, whose third row has a value. The box has to appear directly under that column's title, one pixel below the title's bottom edge. Typing the value and pressing Return should close the box and leave the cursor on that row. Next, 全部选定 followed by a cancelled 删除 must ask about all three rows and delete nothing. Then I mark the last two rows with numpad +, move the cursor home, and confirm the deletion. That must delete exactly those two rows and clear the marks, leaving only the first row's `Id`.

Deletion has an edge case: some lists refuse to delete a row that other data still points to. Of the reader types, 教师 sorts first by pinyin. The seed currently gives it only one reader and puts the other two under 学生. I will move every reader to 教师. Then the first reader-type row carries the refusal, and the other two rows become deletable. For NReaderSortSet the "delete all" attempt should name the refusal text instead of the count question. N21 probably refuses its first publisher for the same reason, since books reference it; the seeded books still need a check.

The helper that opens the title menu currently calls `activateWindow` and ignores whether the wait for activation succeeds. A failed activation then shows up later as a confusing missing menu. I will use the fixture's `MakeActive` and return no menu when it fails, so the existing `ASSERT_NE` reports the problem at the right step. The import-wizard test has the same pattern and should make the same switch.